The word "view" is overloaded across the desktop code. The account page is called a screen in some places and a view in others, and the window visibility reporter's tracked widget is just "view". Naming should be consistent so readers can tell which widget each one means.

WindowVisibilityReporter takes a QWidget that it stores as view_. It installs an event filter on that widget, attaches to the widget's window when the widget is visible, and calls attachToWindow again on Show or ParentChange. Elsewhere the account page is being renamed from AccountScreen to AccountView. Once that happens, a bare "view" inside this reporter reads as though it might mean that page or some other content view. In fact it is only the widget whose window is tracked. Renaming the constructor parameter and member to trackingView and trackingView_ makes the role explicit. A fuller rename of the class or its interface would spread further than the ambiguity calls for.

This is a pure rename, so the filter logic, the window_ QPointer handling and the onChange_ reporting all stay as they are. The header needs to match: the constructor parameter, the member, and the class comment, which refers to `view` by name and should say `trackingView`. Existing tests of minimise and restore reporting should pass without edits. No new behaviour needs pinning down, although a build is needed to confirm every use of view_ has been updated.